Two test files each carry an almost identical block of code that builds a random AT&T-format network for randomized tests. Copies like this drift apart and make the generator harder to fix or extend. The network building should live in one place in the shared test helpers. The randomized tests must keep producing the same kinds of networks.

Both `random_lexicon` and `random_network` do the same thing. They pick a state count, build a tree so that every state is reachable from state 0, and add extra arcs from each state. With `acyclic`, those extra arcs only go to higher states, and the last state gets no extra arcs. Then they emit each state's arcs and mark roughly a third of the states as final. The copies differ in only three ways: the state range (2–10 versus 2–9), the label lambda, and how many extra arcs each state gets. The lexicon version uses `rng() % 4`. The other usually uses `rng() % 3` but sometimes a burst of 9 to 16.

I will move the body into the testing namespace and pass in the range, `acyclic`, the label callback and an extra-arc callback. Passing a callback keeps each caller's distribution intact, which a single fixed count would not. The order of calls on the RNG has to stay the same so that seeded runs produce the same networks as before. That means `label()` still runs inside `add` and `more_arcs()` still runs once per state. The header needs `<functional>` and `<random>`. Both test files need a using-declaration. The existing randomized tests should keep passing unchanged.